Drawing code that uses a TPen has no single way to get a matching Qt pen or to set up a painter with it. One-pixel styled pens should show the platform's dash lengths, wide styled pens should draw as dots the way frames do, and clear or Nop pens should draw nothing. The pen's raster mode should combine with what lies underneath, for fills as well as lines, wherever the target supports it.

Today TPen gives out only its color through QtColor and its composition mode through CompositionMode. Each drawing routine probably builds its own QPen, so width, dash pattern, the clear style and pmNop can each be handled differently from one place to the next. I want a QtPen that handles psClear or pmNop by returning Qt::NoPen. A width of 1 or less gets a cosmetic GdiPen at width 0, given the PenDashPattern runs when the style has one. A wider pen gets a GdiPen that is solid or Qt::DotLine depending on whether there is a pattern, so it matches how DrawFrame shows a styled wide pen.

Next to that I'll add a SelectPen helper. It sets the composition mode only when platform::SupportsRasterOps allows it, then sets the pen and the brush. Under pmNop it drops the brush too, because the mode covers fills as well. The brush defaults to none, so outline-only callers stay short. Existing call sites still need a look so they can move over to this helper. Tests should pin down four things: NoPen for a clear pen and for a Nop pen, a width-0 pen carrying the dash pattern for each style, a dotted pen when the pen is wide and styled, and the brush being suppressed under pmNop.